An HTTP POST that gets a redirect can follow it anywhere, even to another host or scheme, and it carries the caller's Host header and envelope along. A redirect loop runs until the time-out. Redirects should stay within the original origin. A loop should end after a few hops with an error number and text that match the standard ones.

The error table here lists numbers such as kOutOfMemory and kInvalidArgument, and a companion table maps each one to its standard text. Two outcomes of the new redirect handling in the curl request need numbers of their own. A redirect to a different scheme, host or port, or to a non-http scheme like ftp, is refused with 0x80070005, "Access is denied." A loop that exceeds the hop limit ends with 0x80072F7C, "The HTTP redirect request failed". I could reuse an existing code such as kUnknownProtocol for the ftp case. I give both refusals the access-denied number instead, so callers see one failure for "points elsewhere".

The text table has to gain matching entries, or the lookup returns an empty text for these numbers. The test should pin down several cases. A 302 or 303 turns the POST into a GET with no body, Content-Length or Content-Type. A 307 stays a POST. A cross-origin or ftp target yields kAccessDenied after one request. A self-loop yields kRedirectFailed after the bounded number of hops. Host stays the caller's own on every hop.